When a shared file (an image or style sheet) cannot be written, the page's failure message always says it was "not given the advert… left as it is". That is wrong when the page did not exist yet: nothing was there to leave. The message should tell the user truthfully whether an existing page was left untouched or a new page was never made.

Right now WriteSharedFiles builds the whole user-facing sentence into shared.failure: "not given the advert, since X could not be written; left as it is". WritePage then passes that string straight into FileResult::Failure for pagePath whenever shared.written is false. That wording assumes a page is already on disk. For a page being created for the first time, "left as it is" misleads, because no file exists and none is written.

I am narrowing shared.failure to just the cause, "since X could not be written". WritePage, which knows pagePath, checks QFileInfo::exists and wraps the cause in one of two sentences: "not given the advert, …; left as it is" or "not made, …; nothing was written". Other places that read shared.failure probably need checking now that it is only a fragment. Tests should cover both cases, an existing page and a missing page, when a shared file fails, and check the exact message and that the file state does not change.